When an input file mixes two encodings, the error message is wordy and awkward: it states the same line number twice and reads clumsily. The message should be shorter and name the boundary line once, still saying which encoding comes before and after, and how to fix it.

In DecodeInputFile, the DecodeProblem::Mixed case builds r.error in two clauses. The first says "строки до №" plus LineNo(d.line) "— в" EncodingName(d.before). The second says "со строки №" plus LineNo(d.line) again "— в" EncodingName(d.after). The second clause repeats the number only to restate a boundary the reader already knows. The preposition "в" in front of each encoding name probably also reads oddly, depending on what EncodingName returns. I want to say "до строки №N — X" and then refer back with "с нее — Y". That keeps the information (path, line, both encodings) and prints the number once. The closing advice about saving the whole file in UTF-8 or Windows-1251 stays as it is.

This is a text-only change: d.line, d.before and d.after are used as before, and no control flow moves. Any test or other code that compares the exact Mixed message needs a look and an update. A test should pin the full new string for a known path, line and encoding pair. It should also check that the line number appears exactly once.